The help window is still English-only. Its Close button and the three errors raised when a help page cannot be shown are fixed English strings. That happens when there is no web browser control, when the control refuses the address, or when it has no engine to draw pages. The other shell windows are being made translatable, and this one should follow so users of a translated build see its button and messages in their own language. The messages must still name the page address and the error code.

Today TForm4::FormCreate gives the Close button the literal caption "&Close". TForm4::navigate builds each failure message by joining pieces: "The help page " + address + " cannot be shown: …" + "(error " + hex(why) + ")." A translator cannot work with that. The sentence is split into fragments, and the address and code sit at fixed places in English word order. I want each message to be one whole sentence with positional placeholders, {0} for the address and {1} for the hex error number, passed through i18n::trf. The button caption goes through i18n::tr. This is the same pattern the agreement and not-compatible windows use.

I could wrap each fragment in tr separately, since the code already concatenates them, but that would fix English word order and give translators pieces with no context. Whole sentences with placeholders let a language move the address or code wherever it needs to. I'll add a TRANSLATORS comment saying what {0} and {1} are, with 0x80040154 as an example code, so the placeholders aren't a mystery in the catalogue. The other two messages follow the same shape, so one comment should be enough. The ampersand in "&Close" is the mnemonic marker, and it stays in the msgid so translations can choose their own accelerator key. I include i18n/translate.h at the top.

The three failure conditions and their HRESULT sources (creation_result, or CO_E_NOTINITIALIZED when OLE wasn't initialised; navigate's result; engine_result) stay unchanged; only the text changes. A test should check that with no translation loaded, the produced message is still byte-for-byte the old English sentence, address and hex code included. It should also check that a substituted catalogue puts both arguments in the translator's order. The message catalogue template will need regenerating so these strings get extracted.